Running the program from the command line with a configuration file has two problems. A path that the file manager passes containing blanks, or with an upper-case extension such as ".QMC", is not accepted as a configuration file. When the file has problems, the run only reports a vague summary and stops. The run should instead report each key that had to be left at its default or could not be read, with its line number. Missing keys that have defaults should not stop the page from being built. Only a value that cannot be read should stop the run.

Today IsConfigFileArgument accepts an argument only if it is longer than four characters, ends in ".qmc" exactly, and contains no blank. A file manager passes the one path as it stands, so "My Site.qmc" or "SITE.QMC" is refused. I'll drop the blank test and compare the extension with Qt::CaseInsensitive, keeping the length check.

In RunCommandLine, the LoadWatch wrapper sets fileHadErrors whenever the reader shows a box titled "Warning". Any such box then aborts with ExitConfigUnusable and "has errors; no search page was written". That treats a missing key with a sensible default the same as a garbled value, and it tells the user nothing about which key or line is at fault. The reader side is gaining a list of ConfigProblem entries that record the key, its line, and whether the value was unreadable. I'll use modConfig::LastLoadProblems() here instead of the boolean. For each problem I print one warning line, made of the config path, ": ", and problem.describe(). I only fail if some problem reports unreadable(). LoadWatch then no longer needs to remember anything. It only swallows the reader's summary "Warning" box, answering Ok, because the per-key lines replace it. All other boxes still pass to the inner port. I keep the existing check that the config opened and a page exists ahead of all this.

Tests should cover several things. A path with blanks and an upper-case extension should be recognised as a configuration file. A file with a missing defaulted key should still write the page and print one line naming that key. A file with an unreadable value should print its line and exit with ExitConfigUnusable. The summary warning box should no longer appear during a command-line run. I still need to check that describe() already includes the line number, so the path prefix is enough.